Importing the shipped word books at startup is slower than it needs to be. Each batch waits on a short timer before the next one starts, and every word reads the clock separately. The import should run without these waits and repeated clock reads. The splash screen must still repaint its progress after every batch.

Right now loadBook calls Clock::current().nowMs() once for every parsed entry when it builds rows with WordRowBuilder::build. Reading the clock builds a local date, so a large book pays that cost thousands of times. All rows of one book can share a single creation time, so I read the clock once before the loop and pass that value in. Rows in a book then get identical timestamps instead of values a few milliseconds apart. I don't expect anything to depend on that ordering, but it is worth a quick check.

In runBatch, each batch's continuation reports progress and then schedules the next batch through QTimer::singleShot with a 1 ms PreciseTimer, so the splash can repaint. That pause adds latency to every batch. The continuation is attached with `this` as its context, so it probably already runs as an event on the UI thread's loop. Calling runBatch(run) directly should still give the loop a turn between batches. I remove the timer, and with it the QTimer include, but only if a test pins down that the loop really turns. The test imports a book of 250 words and uses a zero-delay singleShot from each progress report to count loop turns. It expects four reports, one for the start and one per batch, with 0, 1, 2 and 3 turns seen when each report arrives.